When KAVIO cannot start, it only prints a line to standard error and exits. Today that happens when another client already runs on the folder, even in another session, or when the single-instance guard fails. A user who starts it from a desktop menu never sees that line, so KAVIO seems to do nothing. The user should see a message box that says why KAVIO did not start, whenever there is a screen to show it on.

Today main switches on the claim from KAVInstanceManager. HandedOver returns 0. NoAnswer prints "already running on" with the app folder and returns 1. Failed prints claim.Error and returns 1. Only FirstInstance goes on. The instance manager now reports a client of another session as its own outcome, OtherSession, instead of folding it into NoAnswer, so main has to handle that case too. I want each refused case to print its stderr line as before and then break out of the switch rather than return. After the switch there is one place that handles every start that is neither FirstInstance nor HandedOver. That keeps the stderr output for terminal users and adds the box on top of it.

The box needs a QApplication and a dialog service, but the main window must not be built. So for a refused start I create a QApplication and a SkinnedDialogService, set it with vcl::setDialogs, call KAVIOStartup::TellNotStarted, unset the dialogs and return 1. There is one edge case. With no DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM set to offscreen or minimal, nobody would see or close the box. ScreenForBoxes guards against that, so in those cases the start returns 1 right away. A startup test should check that a box appears for OtherSession, NoAnswer and Failed, and that no box appears for a start that runs the client.